The tools tests and the frame-loop tests each set up their own offscreen GL context and read pixels back with hand-written glReadPixels code. The overlay test even repeats the "dark pixels in a heads-up line" helper as a local lambda. These fixtures load GL's entry points through a one-off static inside the shared reset helper, while the other pixel tests use the common pixel-test fixture. I want these fixtures to use that same shared fixture for the context, entry points and read-back, so there is one way to do it and no duplicated pixel-reading code.

Right now ToolsTest derives straight from the gtest base class. It owns a platform::TOffscreenGLContext sized kWidth by kHeight and reads pixels itself. Its static DarkPixelsInLine sets pack alignment to 1 and reads a 16-row RGB band starting at kHeight - 32 - 16 * line - 1. It then counts pixels whose red and green are both under 64. OverlayAddsANinthLineAndAShadowUnderEveryLine carries its own copy of that same code as a lambda. FrameLoopTest does the same thing with its own context and an RGBA read, and indexes screen rows from the top by hand. GL's entry points come from apptest::ResetFrameLoopGlobals, which calls InitOpenGLEntryPoints once through a function-local static.

The shared fixture, testsupport::TPixelTest, already holds a context, reads the framebuffer with ReadBack, and gives per-pixel RGB through At. But it loads opengl32.dll in its constructor and unloads it in its destructor on every test. These app tests rely on entry points that stay loaded for the whole program, and that is why the static lives in ResetFrameLoopGlobals. I think the cleanest fix is to give TPixelTest a choice of lifetime through a TEntryPoints argument: PerTest keeps today's load and unload, and ForTheProgram initialises the entry points once and leaves them alone. The static in ResetFrameLoopGlobals can go, and its comment should say the entry points now belong to the fixture.

One edge case is ordering. If a per-test fixture in the same binary runs before a ForTheProgram fixture, its UnloadOpenGL probably empties the entry-point table. So under ForTheProgram, the constructor should not trust a "done once" flag. It should check whether OpenGL.glClear is null and initialise again if it is. That is a better guard than a static bool, which would go stale after an unload. The destructor should unload only in PerTest mode.

In the tools test, DarkPixelsInLine becomes a non-static member. It calls ReadBack and walks the same band, with rows from bottom to bottom + 16 and all kWidth columns, applying the same under-64 test on red and green through At. The overlay test's lambda goes away and the test calls the member. The explicit Context member and the OffscreenContext include also go, since the base class owns the context now, and PixelTest.h is included instead. It matters that the base is built before Dir, InDir and Form, so the context exists while they are constructed. Base classes are always built first, so that holds. FrameLoopTest gets the same treatment. Its white check becomes At(x, kHeight - 1 - y) compared with {255, 255, 255}. The old check looked only at the red, green and blue bytes and ignored alpha, so nothing is lost by comparing RGB alone.

I need to confirm that At and ReadBack are reachable from derived classes, meaning protected or public. I also need to confirm that At's y is bottom-up, as glReadPixels is. The ReadBack I have seen fills Pixels with width × height × 4 bytes, which fits an RGBA read. If At were already flipped to top-down, both the band maths and the white check would need to change.

For tests, the existing ones pin this down: the overlay shadows in lines 0 and 8 with none in line 9, and glyphs drawn upright. To cover the ordering case, it would help to run a PerTest pixel test and then a ForTheProgram fixture in the same binary. The second one should still find GL usable after the first has unloaded it.